The language option (option 18, field 1) is read straight from the raw DataVeldNummeriek field as an integer, and the index keys are built through a Tbl::Keys string helper. Every module that reads Optie rows does this its own way. They should all go through one typed row reader, so a null numeric value is handled the same way everywhere and the key lists stay typed.

At present readLanguage in this file sets the index with setIndexFieldNames(Tbl::Keys({OptieNummer, VeldNummer})). It then finds the key {18, 1} and returns fieldByName(DataVeldNummeriek).asInteger() + 1. The same pattern repeats in the other readers of Optie, and each one but the colour reader leaves the handling of a null numeric field to whatever asInteger returns for a null field. The colour reader alone checks isNull first. I am adding a shared row type, TOptieRow, whose Read gives dataVeldNummeriek as an optional int and dataVeldAlpha as a string. Null then becomes explicit. Here I use value_or(0), so a missing value still gives language 1. That probably matches what asInteger returned before, but it needs a check.

The table API now accepts the typed field list directly, so the Tbl::Keys wrapper goes. This file also needs the OptieRow include. For a test, I would pin down that a stored 0 gives language 1, that a null numeric also gives 1, and that a missing option row still returns 1 through the early return.